The wallet tests read and change the wallet's cards, templates and categories by reaching straight into the public collection members of CWallet. That ties every test to how the wallet happens to store those collections, so the wallet cannot tidy up or restrict its internals without breaking many tests at once. The tests should reach these collections through the wallet's own accessor functions, for both reading and editing. They should check exactly what they check today, with the same counts, names, ids and round-trip results, on const and non-const wallets alike.

Right now the file-handling tests use `w.templates`, `w.categories` and `f.wallet->cards` directly. They call `Count()` and `At()` on those members. Some of the tests also write through them: they set `cards.At(0)->description` to "Plain" and clear a value with `values.Set(1, {})` before saving again. The same pattern runs through the serialization tests, the template-management GUI tests and the XML export test. I want all of them to go through the wallet's accessor functions so the members are no longer part of what the tests depend on.

I need accessors and not a rename or a wrapper in the tests because the reason for the work is to let CWallet own its collections. If the tests keep naming the fields, every later change to storage or access control ripples into them. Going through accessors means only CWallet's interface has to stay stable. Changing the tests to copy the collections locally would be wrong. The tests mutate cards and templates in place and expect those edits to be saved, so the accessors have to hand back references to the real collections and not copies.

That brings in const. The first test binds `const CWallet& w` and still asks for template and category counts and descriptions, so a const overload is required. The save tests and the export test modify through the wallet, for example `Templates().FindByInternalName(...)->fields[2].name` and `Cards().FindById(206)->notes`, so a non-const overload must return a mutable reference. The returned collection type has to keep supporting everything the tests use: `Count`, `At`, `IsEmpty`, `FindById`, `FindByInternalName`, and range-for with `begin`.

One spot in the template-management tests still calls `p.Wallet().cards.InsertInIdOrder(card)` directly. I will probably leave it alone for now, since it needs mutable access to insert. That means the `cards` member must stay reachable there, so I can't make it private in the same step without reworking that call. I'll look at whether an insertion path on the wallet fits better before tightening access.

Nothing about behaviour should move. The expectations stay as they are: 34 templates, with "Calling Card" first with internal name "1" and icon 530, and "Vehicle Profile" at index 33 with internal name "34". There are 2 categories, the first with id 35 and description "Business" and the second "Personal", and the next id is 37. Card counts after reload stay at 1 or 2 depending on the test. The "Odd \uFFB8 text" description must round-trip, and the cipher method must stay 1 or 2 as each test expects. The serialization tests still compare `Stored(back)` to the original bytes, and the truncated-load test still keeps "Keep me" and the password "9999".

So the check is simple. Every converted test must compile against both the const and non-const accessors and pass unchanged. I'm especially watching the tests that edit through the accessor and then save and reload. If an accessor quietly returned a copy, those tests would expose it: the reloaded description would not read "Plain", and the renamed template field would not show up in the export.